When a music library export is cut short and cannot be read, removing duplicates should still keep every track inside the media folder that the export names. That should hold however the "Music Folder" entry is written. Today the removal tests only cover plain cases. A folder named through an unclosed comment, a DOCTYPE, an attribute, CDATA, a repeated entry or a binary export has no coverage. In those cases marked tracks in the media folder could be moved to the trash. The removal should keep all of them and count them as kept music.

The folder scan is being reworked. It used to return one folder from `musicFolderIn`, found by following tag nesting. Now `musicFoldersIn` reads the file the way an XML reader does and the way the property-list library does. When the file leaves room for doubt, it returns every candidate folder, plus the export's own folder and the default media folders. The removal side is what actually protects the user's files, and its tests only exercise simple exports. I want a test showing that, for each awkward way of naming the folder, the removal still refuses to take tracks from the media folder.

The shapes themselves probably belong in a shared test support header, so the scan's own tests and this removal test use the same list. From this file I only rely on `kztest::musicFolderShapes()`, which gives named shapes, and on `cutShapedExport` and `cutBinaryExport`, which build a truncated export pointing at a given media folder. The binary export has no shape entry, so I put it first as the "Binary" case with a null shape and let the loop choose between the two builders. `SCOPED_TRACE` labels each failure with its case.

The setup has to make sure that only the scan can save the tracks. The export goes in `Exports/` and the media in `Elsewhere/Media`. That way the rule that keeps the export's own folder covers nothing relevant. HOME points into the fixture, so the default media folders are empty and cannot hide a miss either. The refusal teller is set to a no-op and the shared control is cleared. The library path default points at the cut export, and `installMediaFolderProvider` is called afterwards so it reads that export.

There are five groups. Each has a marked copy in the media folder and an unmarked twin in `loose/` with the same content, so the removal really wants to take the marked copies. Every marked file must still exist with outcome "music_not_removed", and `tally().musicKept` must be exactly 5. Checking the count as well catches a track that is skipped for some other reason and never reaches that outcome.

Each case ends by resetting the global hooks: the iTunes folder provider, the unread library provider, the refusal teller and the shared control. The test before this one in the file does the same, and without it state would leak into the next case and the next test. `emptyTrash()` runs at the start of each case so leftovers from one shape cannot mask another.